Opening a file for rewrite reads it more than once. The probe reads the head and tail to decide whether the file can be audio, and then the load reads the whole file again from the start. Small files should be read once. A large file of another kind should still never be read whole.

Today the probe in the rewrite path reads up to kProbeHeadSize bytes from offset 0 and up to kProbeTailSize bytes from the end. It then throws both away, and TBinEdit::LoadFile calls readWhole on the same file. For a small file that is three reads of bytes we already had. My plan has two parts. For files up to a threshold, the probe reads the whole file into `head` and reads no separate tail; it passes probeFileHead a head capped at kProbeHeadSize and takes the tail as a pointer into that buffer. The caller then passes `head` to a new LoadFile overload. That overload copies what it already has and calls readAt from that offset for the remainder. The old overload forwards with an empty head, so existing callers keep their behaviour.

I keep the probe limits on large files, so a large non-audio file is still rejected without a full read. The copy length is clamped to the size from the identity in case the file shrank. I also switch identityOf(file.fd()) to file.identity(). Tests should check that a small file loads to the same image as before. They should also check that a large file's loaded bytes still match: head from the probe plus the rest from disk.